When several pieces' array tags are joined into one stored B-array, the routine that writes the result grows the output block with zero-filled space and then fills it by hand-tracked offsets. This writes every byte twice and makes the offset bookkeeping easy to get wrong. I want the same bytes produced more directly and readably, with no change to the output, including for empty arrays and reversed order.

Right now AppendJoinedAsStored calls resize on block for the 8-byte header plus total * width. That zero-fills the whole region, which then gets overwritten. It writes the tag, the 'B' type, the subtype and the int32 count through a raw pointer, then copies each ArrayView in with memcpy. It tracks its position in `at`, which first holds the block's old size and is then reused as an offset relative to `out`. Only the `array.count > 0` guard keeps memcpy away from a possibly null data pointer. None of this is wrong, but it is wasteful and brittle.

I'll keep the single up-front allocation by calling reserve with the same size. I'll build the 8-byte header in a small local array, with the count memcpy'd in host order just as before, and append it with insert. Each array's bytes then go on with insert over data .. data + count * width. An empty range inserts nothing, so the count guard is no longer needed. The total limit check, the backToFront reversal and the width lookup stay as they are. A test should check that the bytes are identical for several pieces, for the reversed order, and for inputs that include zero-length arrays.